CxgatewRunner carries logic that belongs to the gateway, the plug-in loader and the thing-state record. It flattens the plug-in metadata by hand. It builds a "gone" record for an old serial field by field. It collects the short ids of unnamed things, decides whether registration is complete, and checks whether a cloud id is held, all by looping over the gateway and its things itself. Each of these answers should come from the object that owns the data, so every caller gets one consistent answer. The runner's behaviour and emitted results must stay exactly the same.

Today the runner reaches into other objects' state in several places. listPlugins copies m_loader->metadata() into a QJsonObject key by key. thing_serialChanged builds a ThingState by hand: it sets shortid from QAbstractThing::idOf with the old serial, then regid and gone. generateDoc, registrationState and holdsCloudId each walk m_things next to the gateway's own name, regid, hasSibling and cloudid. None of this logic depends on the runner, and anything else that needs the same answer would have to copy it.

I mean to move each piece to its owner. PluginLoader gets a method that returns the metadata as one object. GatewayThing gets three queries: the unnamed short ids, whether it is registered with every given thing as a sibling, and whether a cloud id is its own or a present registered thing's. ThingState::goneRecord already exists, but it produces the record under the thing's current id. I extend it with an optional former serial that defaults to a null QString. When a serial is given, it recomputes shortid from the type, the version and that serial. The existing one-argument callers keep their behaviour, and I avoid adding a second factory.

A few details have to hold. goneRecord starts from ThingState(thing, false), so it presumably fills regid the same way the hand-built record did, but I should check that constructor. The null test must be isNull, not isEmpty, so that an empty former serial is still honoured as the old serial. holdsCloudId has to keep its cheapest-first order: hasSibling, then the registered things, then the gateway's own cloudid, which reads the settings. That order is worth keeping because the check runs for every report. The regid guard moves into the gateway method. The runner keeps its own early return and still falls back to DevicePool::holdsRegistered. registeredWithAll also checks regid, which duplicates the runner's guard but is harmless. I also need an <algorithm> include in the gateway source for all_of and any_of.

Tests should pin down the equivalences. A serial change should announce a gone record whose shortid uses the old serial, followed by the fresh state. Unnamed ids should list the gateway first when its name is empty. With no things, registration should read Complete once regid is set. holdsCloudId should be true for a sibling, for a registered thing's id and for the gateway's own id, and false for an unregistered thing's id or when regid is empty. Lsmod should emit the same object as before.